Compiling a scene's policy builds the whole policy text in memory before anything is written. The compile context stores every declaration and rule element as its own string, and even the piece-by-piece writer only replays those stored strings. Large policies therefore hold the full text in memory at least once, sometimes twice. The compiled text should go straight to the staged file's buffer as it is produced. The context should keep only what deployment needs. The output text must stay byte-for-byte the same.

Right now `build_context` walks the modules once and fills `CompileContext` with `declarations`, `rule_lines`, the change lists and `boxctl_enabled`, using `module_path` to track the current key. `render_text` takes the context by rvalue and joins the vectors. `write_text` feeds the stored strings to a `std::function` callback. Streaming that way removes neither the stored vectors nor the per-piece indirect call. My plan is to shrink the context to a reference to the `Policy`, the box flag and a `ChangeLists` struct. The text then gets produced on demand by walking the document again and writing into the buffered sink that `StagedFileWriter::out()` exposes. `render_text` and a `text_elements` helper for tests become thin wrappers over the same walks. I prefer re-walking to keeping a lazily filled vector, because the walk is cheap and the document already has to outlive the context.

The text needs two walks, because all declarations come before "#@RULES". Today a module's bool declaration is pushed before the nested modules are walked, and its variable declarations and rule elements are pushed after them. The new walks have to reproduce exactly that order. `boxctl_enabled` must be known before either walk starts, since box-list declarations and rules depend on it. `render_variable` writes into both parts at once, so it splits into separate declare and rule writers, templated on the output. Tests should compare new output against old output on nested, box and user_protect documents. They should also check that the change lists keep a module before its nested modules, and that rules with empty permissions are still skipped.